The test helper that holds a client lock in a child process gives up too early on slow machines. If the child's next report line takes more than about 20 seconds, the parent treats it as dead. If the child doesn't exit within roughly five seconds after being told to quit, the parent kills it. On loaded CI hosts this makes tests fail spuriously. The helper should simply wait for the child and leave real hangs to the test runner's own timeout.

Today TClientLockHolder::NextReport polls the pipe from the child with a 20000 ms timeout before each one-byte read and returns an empty string if the poll yields nothing. ReleaseAndWait writes "q" to the child and then loops 500 times over a non-blocking waitpid with a 10 ms sleep. If that runs out, it sends SIGKILL and reports -1. Both limits turn a slow child into a failure that looks like a wrong result. Similar report-reading code elsewhere has the same poll-with-timeout pattern and is changing the same way. I'm removing the limits instead of raising them, because any fixed number is a guess about machine load, and the test runner already ends a child that hangs.

NextReport then just blocks in read. EOF or an error still returns empty, so a child that dies is still reported. ReleaseAndWait becomes a blocking waitpid, retried while it fails with EINTR, so a signal doesn't end up as a bogus -1. It returns the exit status only when waitpid returned FPid and the child exited normally. Otherwise it returns -1. FReaped is set either way. This needs <cerrno>, and <poll.h> is no longer used. A test should check that a normal exit code comes back through ReleaseAndWait and that a child closing its pipe gives an empty report.